When a sheet shows a choice list, typing a letter does nothing useful; users expect list-box behaviour, where typing moves to the first choice beginning with the typed text, and quick successive keys narrow the match. Ordinary cells should also let the rules see what was typed in quick succession, not just the single last key.

Today GridKeyDown turns any single-byte key with a nonzero code into SendAction(c0, r0, code, 0), and that is all. Nothing remembers earlier keys, so a list in popup mode cannot do incremental search, and the rules only ever get one character. I'll keep a short typed buffer with its cell and a QElapsedTimer in the header. TypeAhead appends to it and restarts it after a one-second pause, on a different cell, or on a control or space character (code <= ' '). In a list I pass -1/-1 as the cell, so typing keeps narrowing while the cursor jumps. JumpByTyping gathers the selectable cells column by column, top to bottom, and lets ChoiceCodec::PickByTyping choose relative to the current choice.

Enter and the other keys still go through SendAction. For those, I stash the buffer in m_sendTypeAhead so SendAction can copy it into the capsule when not repeating, then clear it afterwards. A test should check that typing narrows within the pause, that the search restarts after it, and that a space or control key resets the buffer.